PILESTIF skips the wider fallback step for a pile head near rest. The skip exists only to avoid differencing across the kink of curves with no initial slope, and it makes the code transform the head displacement into pile axes. Those curves are now linear below the fine step, so the skip is no longer needed. The stiffness should be computed the same way for every head position.

Right now PILESTIF calls PTRANS to get Q and maps U into the pile's axes. It then sets an at_rest flag when the lateral movement hypot(u(2), u(3)) is below wide_t and the bending rotation hypot(u(5), u(6)) is below wide_r. That flag keeps a swamped freedom from being redifferenced over 100 TOLPILE. The header comment justifies the flag this way: near zero deflection, curves without an initial slope kink, so their forward and backward differences part by the kink rather than by jitter, and the wide step would give too soft a tangent. The curves now have a linear segment below the fine step, probably via py_linear_step, so a pile at rest shows only a small kink and no longer trips the factor-of-three test. The exemption is therefore redundant.

I will drop the at_rest test, the PTRANS and MATVEC6 work, and the ptrans include. I will compute the rotational wide step inline as wide_t * (PSTIF_STEP_R / ht). The header comment will say why rest is no longer special. A test should pin down that a head at exactly zero displacement gets the fine-step tangent, matching the linear initial slope, and that the swamped fallback still fires when there is jitter away from rest.